The sing-box engine code in quarlo::vpn::singbox mixes naming styles. Many helpers and types, such as the launcher class, the tunnel log file type, the runtime-folder and leftover-engine helpers, and small utilities like fail/wrap, use lowerCamelCase. Public entry points such as RuntimeLogPath and EnsureRuntimeLogFile already use PascalCase. That makes the code harder to read and search, and it invites new code in either style. The launcher, its helpers and the types they share should follow the PascalCase convention, and behaviour must stay exactly as it is.

Today the launcher is the class engineLauncher, with members runtimeFolder, endLeftover, checkTunnel and engineLocations. It relies on free helpers such as markerTime, closeTunnelLog, sleepFor, redactLink and testTunnelDelay, and on types like tunnelLogFile, processExitSlot and clashReadOptions. Everything sits next to PascalCase names like RuntimeLogPath, EnsureRuntimeLogFile and Manager::Connect. The logic itself is fine: it picks a port, writes a cached config, resolves the pinned binary, starts the process, records its pid, waits for the port and cleans up on failure. The only problem is the spelling of the names, so I am changing names only. No statement, condition or message text changes.

This pass covers a defined set of names. It includes the launcher class and its public members RuntimeFolder, EndLeftover and CheckTunnel, the private EngineLocations, and the header-level helpers MarkerTime, CloseTunnelLog, SleepFor, RedactLink and TestTunnelDelay. It also includes the shared types TunnelLogFile, ProcessExitSlot and ClashReadOptions, and the cross-file helpers the launcher calls, among them RuntimeDir, Fail, Wrap, CreateCachedConfigFileIn, OpenTunnelLogFileIn, EndLeftoverEngine, BinaryCandidatesFor, ResolveBinaryPathFor, WriteEngineRecord, RemoveEngineRecord, ExitResultFromWait, EngineProcessOptions, TestOutboundDelay and FormatRFC3339Local. On the manager side, startAttempt and setStateLocked become StartAttempt and SetStateLocked. Several names stay lowercase for now: waitWindowsTUNCooldown, startProcessOnce, discard, startedProcess, tailBuffer, pickFreeLocalPort, waitForPortOrExit, terminateProcess, trimErrorLine and formatProcessFailure. I would rather land a compiling, reviewable step than touch everything at once. One pair still needs a look: the bare resolveBinaryPath is still called lowercase right beside ResolveBinaryPathFor, and I need to confirm that is what its declaration actually says.

I considered keeping the old names as thin forwarders so callers could move gradually. That doubles every name, and the second spelling never goes away, which defeats the purpose. A blind search-and-replace is also risky, because several old function names are also used as variable, field or parameter names. The parameter runtimeFolder in EnsureTunnelLogFileIn and openLog must keep its spelling even though the method becomes RuntimeFolder. The field p.runtimeDir in startedProcess must stay even though the free function becomes RuntimeDir. So I rename symbol by symbol and check each hit.

A subtle case is name lookup. ManagerOptions already has a field RuntimeDir, and the free function now shares that spelling. Inside EngineLauncher::RuntimeFolder the call is unqualified RuntimeDir(), and the class has no member of that name. So lookup should still reach the namespace function, and the field is only reached through opts_. I will confirm that no other scope introduces a conflicting RuntimeDir or Fail. The anonymous-namespace containsAny stays as it is, since it is file-local.

Every declaration has to move with its definitions. That covers the launcher header, the tunnel log file sources, the manager's use of launcher.EndLeftover() and its StartAttempt and SetStateLocked, and the files that declare the engine-record, config, binary, Clash API and error helpers. Those headers probably need the same renames, and tests that call any of these names directly must follow. Afterwards I will search the tree for every old spelling to catch stragglers, including comments that name functions.

Behaviour is unchanged, so no test needs new assertions. The check is that the whole project builds and the existing suite passes unchanged apart from renamed call sites. That suite should cover the start path's cleanup on a missing binary, the elevation-required mapping, redaction of a link's user id, and the log marker lines. A failed build, not a test, is what shows a missed rename.